The test files still include project headers by bare file name, such as "PricePage.h" or "dmData.h". That only works because the build adds every source folder to the include path. Now that the sources sit in app/, data/, net/, orders/ and support/ folders, the price page test should include each header by its folder-qualified path, the same way the pages themselves do. Its QStringList test data also builds strings from plain char literals by implicit conversion. That needs to become explicit so the test compiles under stricter string-conversion settings without changing what it checks.

Right now the price page test pulls in ButtonDelegate.h, GridViews.h, PricePage.h, PriceTreeModel.h, ScriptedPrompts.h, TableModel.h, TestEnv.h and dmData.h by bare name. That only resolves while every source folder is on the include path. The page sources and the other tests are being moved to paths relative to a common root. The widget and model headers live under app/, dmData.h under data/, and the test helpers ScriptedPrompts.h and TestEnv.h under support/data/. I'm giving this test the same prefixes so the include path can later be reduced to the roots. I'm keeping the include order as it is. Re-sorting would mix a mechanical rename with unrelated churn.

The second part is cartTotals_data. Its rows hand braced lists of narrow literals to QStringList, along with the "17,00 руб."-style sum values. That relies on implicit const char* to QString conversion. The sibling requisites and update tests are wrapping their literals in QStringLiteral. That is probably because the build is moving toward disallowing implicit ASCII casts, or a lint check flags them. I'll do the same here.

QStringLiteral also makes the UTF-8 source text, "руб." and "дог.", explicit. It builds the strings at compile time too. That is a side benefit in a data function, not the main point. Switching everything to QString::fromUtf8 would also work, but it is noisier and doesn't match the rest of the tests.

One value in the last row, the "305,00 руб." sum, is pushed onto the test data without going through QStringList. QTest probably has a dedicated operator<< for const char* that converts it itself, so it may compile either way. I still need to check whether it builds under the stricter setting, and whether to wrap it anyway for consistency.

The row contents must stay character for character the same. Each row's letters, counts, expected line sums, total and the note flag are exactly what the cart total logic is checked against. The test's behaviour should be unchanged, and all cartTotals rows should pass as before. Beyond this file, the CMake include directories, and any test or benchmark that still uses bare names, probably need the same treatment before the folder-wide include paths can go.